Weighing through the serial scale is not reliable enough. A bare weight line, with no stability mark (the PRINT key, or a command answered with a plain number), is taken the moment it arrives, even while the pan is still moving. Scales that follow the weight with a line of status bytes and ETX are not understood. A slow answer to a read that already timed out can be taken as the weight for the next read. A weight should be accepted only once it is settled, and each read should get its own answer.

Today a read session takes the first parsed weight as the outcome. That is fine for lines that carry their own stability mark ("S S", "ST,GS"), but a bare line like "     12.34 kg" says nothing about motion, yet the print-key case ends the read at once with that value. The parser also knows nothing about status bytes, and in command mode nothing connects an answer to the command that asked for it. After a time limit the scale's late reply sits in the stream and is read as the answer to the next F9. Separately, weightField accepts any number of digits, so a 250-digit run counts as a weight.

I want the parser to say where stability comes from, not to judge it. ScaleLine gets a marked flag, set for every weight found in a command or continuous line. It also gets a status flag for a line of status bytes. Those bytes have bits 4 and 5 set, and bit 6 set in each middle byte. The first byte gives motion, the second under and over capacity, and bits 2 and 3 of either give a fault. They map to Unstable, BelowZero, AboveCapacity, CannotWeigh, or a new Settled value. The cap on digits becomes twelve. The 256- and 257-byte length tests then have to pad with blanks rather than digits, so they still test the line length and not the digit cap.

The settling has to live in ReadSession, because it depends on time. I give it a clock the caller passes in: begin(now), feed(bytes, now), plus wakeAt() and wake(now), so the owner can schedule a timer for the silence. The other choice is to read the wall clock inside the session, but that would make the tests slow and flaky. Passing milliseconds in keeps the test able to script "~N" gaps. The rule for bare lines is three equal lines spanning half a second, each one ended by the next line, or a single line followed by a second of silence. A weight followed by status bytes up to ETX is judged whole by the status. Without ETX, a silence ends it. A status line alone is Garbled. A frame opened with STX and never closed is probably left waiting, which ends as Garbled at the time limit. That is likely why the noise case drops its 0x02 byte.

The edge cases are the boundaries. At 999 ms of silence nothing is settled, and at 1000 it is. Steady lines 166 ms apart do not span half a second. Three lines in a row count only if a fourth arrives to close the third. Two equal lines never settle. In command mode the moving stream must still end Unstable, and a bare answer followed by silence must still succeed.

For late answers the session counts answers still owed. Each time limit that passes in silence adds one. The next whole answer that arrives pays off the debt instead of becoming this read's weight, whether it arrives between reads or in the same chunk as the real answer. Status answers count as one answer. abandon() drops a read, and its reply is not taken either. If a read sees only a late answer before its own limit, it reports LateAnswer, not a plain timeout. I expose owed() so a test can check the count left at the end.

The tests should pin all of this down: the line_says table with the "*" mark and status rows, plus a check that status is set only on the status rows; the timed session scripts, asserting that nothing settles before wakeAt; and scripted sequences of F9, T and X. Callers of feed and begin elsewhere need the clock argument and a timer driven by wakeAt, which still needs a look.